When tests are built with AddressSanitizer linked statically into the binary, the umockdev re-exec is skipped entirely, so the mock device tests never run. Also, if the re-exec fails, any LD_PRELOAD the user started with is wiped out. Both should work.

Today, under __SANITIZE_ADDRESS__, RunUnderUmockdev searches the loaded objects with FindAsanRuntime and returns early if no libasan shows up. That covers the shared-runtime case, where libasan has to come first in LD_PRELOAD. But when the ASan runtime is linked into the executable, nothing appears in the list, and we bail out without re-executing under umockdev. Nothing actually needs prepending there. So I only prepend the runtime when one was found and otherwise fall through to the normal re-exec.

The failure path also has a problem. If execv of /proc/self/exe fails, it calls unsetenv("LD_PRELOAD") unconditionally, which drops whatever the caller had preloaded. I save the original value up front, reuse it when appending to value, and restore it after a failed exec, unsetting only if it was empty or null. A test should cover a static-ASan build actually reaching the umockdev preload, and confirm that a pre-existing LD_PRELOAD survives a failed exec.